The asset table that builds the stage can draw pictures, render emoji or text, copy source files and speak words. It cannot produce a data file whose contents are computed in code, such as a file of records. Such files currently have to be kept by hand as source copies. I want the table to generate them too, so the whole stage comes out of one place.

An Asset row today has one of five makes: Drawing, Emoji, Text, Copy or Speech. Every make except Drawing takes its input from the `content` string. Copy reads a file from the source root, and Speech hands the words to espeak-ng. Nothing lets a row supply raw bytes built by a function, and a record file cannot be expressed as a path or a string of words. I am adding a sixth make, Bytes. It carries a function pointer that returns a QByteArray, mirroring the DrawFn pointer that Drawing rows already use. A `written(path, fn)` constructor sits beside `copied` and `spoken`. A plain function pointer keeps rows as simple aggregates, as DrawFn does.

Bytes is not a picture, so `isPicture` has to exclude it, which also brings it under the rule that only pictures come in two sets. `renderContent` needs the case listed with Copy and Speech so it falls through to "not a picture". In `tableProblems`, "nothing to make it from" must check the function pointer for Bytes rows rather than the empty `content`. In `generate`, the output bytes come from calling the function instead of opening a source file. Separately, `renderPicture` should save and restore the painter around the backdrop, because a backdrop that scales the painter would otherwise scale the inset content too.

Tests should pin down three things. A Bytes row without a function is reported as a problem. A valid row writes exactly the returned bytes. A Bytes row given a picture set is rejected.